The app detail pane has two styling problems. First, the command card's monospaced font and the muted colour of the "Rilevamento automatico" line in the environment card are set only once, when the cards are built. If the system theme or font changes while the pane is open, these two elements keep stale styling and no longer match the rest of the UI. Second, cards that share a grid row can be stretched to the height of the tallest card, and their content should stay pinned to the top when that happens. Both should hold for every detail card in the grid.

Today, `buildCards` applies the monospaced body font to `m_command` and passes `m_envAutomatic` to a file-local `setSecondary` helper. That helper copies the label's palette and sets WindowText to `Palette::secondaryText` of the label's own palette. All of this runs once in the constructor. When the application palette or font changes, the label gets the new base palette, but nothing recomputes the secondary colour or the monospaced font. The cards drift out of step with the theme. The folder and address cards probably already handle this with their own `restyle()`, since both call it at the end of their constructors.

I will follow that pattern in `AppDetailView`. I'll add a private `restyle()` that sets the font on `m_command` and the secondary WindowText on `m_envAutomatic`. I'll call it once after `buildCards()`, and again from a `changeEvent` override on `QEvent::PaletteChange` or `QEvent::FontChange`, after forwarding to `QWidget::changeEvent`. The secondary colour will be derived from the view's own `palette()` rather than the label's, so that it follows the pane's inherited palette. With that, the standalone `setSecondary` helper has no remaining use and goes away. The header needs the `changeEvent` override and the `restyle` declaration, and the source needs `<QEvent>`.

For layout, each card currently ends its content layout with `addStretch()`: the command and environment cards here, and probably also `FolderCard` and `AddressCard`. That stretch pushes content up when a card is taller than it needs to be. I would rather set this once in `DetailCard` by giving its content layout `Qt::AlignTop`. Then every card, including future ones, keeps its content at the top when the row is taller. The trailing stretches in this file, `FolderCard` and `AddressCard` can then go. Keeping both approaches would be redundant, and a stretch item might also interfere with how the grid measures card heights.

One edge case is that `restyle()` touches `m_command` and `m_envAutomatic`, so it must run only after `buildCards()` has created them. A change event arriving before that point must not reach it. A test should change the view's palette and check that `envFilesAutomatic`'s WindowText equals `Palette::secondaryText` of the new palette. It should also change the font and check that `commandText` still uses a monospaced family. Finally, it should place a short card beside a tall one and check that the short card's section label and content stay at the top.